Several bill types cannot be opened from the workspace: purchase returns, sales outbound, sales returns, other-income bills and the expense bill. Their window classes exist, but when a user or a menu asks the workspace to open one by its form name, nothing opens because the name is unknown. These bills should open through the same name-based path as the stock and purchase bills already handled there.

RegisterBillWindows currently walks a fixed set of forms (TfrmStockTl, TfrmProductIn, TfrmQtkcbd, the work-list windows and others) and calls registerBill<T> for each with its class name as the key. Any form not in that set has no factory entry, so opening it by name does nothing. The forms for purchase return out (TfrmPurOut), sales outbound (TfrmSalOunt), sales return in (TfrmSalIn), other income (TfrmQtsr) and expense (TfrmFykz) were never added. I'll register each with the same registerBill template and a key equal to the class name, keeping to the existing pattern rather than adding a separate lookup. The class declarations probably live in the MoneyBills, Returns and SalOunt headers under client/bills, so those need including. I still need to check which header declares which class, and that each class meets whatever registerBill expects, such as a suitable constructor.

Each key must exactly match the name callers pass; a typo or case mismatch fails silently, as TFrmPdWork next to TfrmPurInWork shows the casing varies. A test should open each of the five names through the workspace and check that a window of the right type comes back.